The executable-folder and library-search test seams each carry their own copy of the same save-and-restore override logic, with its own lock and globals. I want one shared mechanism behind both, so that a future seam costs little and the two cannot drift apart. Tests must keep using ScopedExecutableFolder and ScopedLibrarySearch unchanged.

Today ExecutableFolder() and Library::SearchFolders() each check their own mutex-guarded pair of a "has override" flag and a value. ScopedExecutableFolder and ScopedLibrarySearch are near-identical classes that save the previous state, set the new one, and put the old one back on destruction. I will move this into a shared header that provides an Overridable<T>, whose Get() returns a std::optional, and a ScopedOverride<T, accessor> template. Each seam then becomes a function returning a function-local static Overridable plus a using alias that keeps the old class name. The locking probably moves into Overridable. I prefer an alias over keeping two thin subclasses because callers only construct these objects from a value and let them go out of scope, so the name is all they need. I also want to reword the header comments so they describe this module's own behaviour.

The Library constructor has a small race. It reads the flag under the lock, then calls SearchFolders(), which takes the lock again, so an override that changes in between could leave systemSearch and the folder list out of step. I will read the override once and use that single value for both. Tests should pin down two things. Nested scopes must restore the outer value, not clear it. After the last scope ends, the code must fall back to Library::ExecutableFolder() and the system search.